The game's command line has no way to choose a specific playing field or seed, so players cannot replay or share a particular game. A `--field N` option is wanted. Out-of-range values, and combining it with `--daily`, should be rejected with a clear error, exit code 2, and no window opened.

The command-line test runs a table of argument lists through a fresh `Game`. For each one it expects an exit code and a fragment of the error message. Bad options such as `--windowed` or a malformed `--set` already fail with code 2 and quote the offending text. I'm adding a `--field` option that takes a number. It has to accept both the separate-argument form and the `=` form, like `--set` does. It should reject values outside the valid range with the same quoted-value style, so `'0'` and `'100000000'` both show up in the message. The real upper bound lives in the parser, and I still need to confirm where it sits.

`--daily` probably picks its own field, so giving both options is a conflict. The parser should refuse that with a message containing "not both" rather than quietly letting one win. The tests should pin down the zero value, a value too large, and the combination with `--daily`, with each case exiting before a window exists.